The test helpers that make a folder refuse new entries and make a file refuse writing are two near-identical classes. Each has its own copy of the constructor, destructor and effectiveness check, and they differ only in the permission bits they set and restore. Any fix to how write access is locked or unlocked has to be made twice. I want one shared implementation, with the folder and file helpers behaving and being used exactly as they are today.

Right now ReadOnlyFolder and ReadOnlyFile each chmod their path when constructed, to 0555 for the folder and 0444 for the file. When the process runs as root, each also sets the immutable attribute through setImmutable. The destructors clear the attribute if it was set and chmod back to 0755 or 0644. effective() is the same in both: the helper works unless we are root and the attribute could not be set. Only the two mode pairs differ.

I'll move the shared logic into a base class, ReadOnlyEntry, that takes the path plus a locked and an unlocked mode_t. Its constructor and destructor will be protected, so only the two thin subclasses can construct it. That keeps the names and single-argument constructors that tests already use. The header will need sys/types.h for mode_t, and copying stays deleted. I'm not adding a public constructor that takes the modes, because callers would then have to know the right bits. The existing folder and file tests should keep passing unchanged. In particular, the destructor still has to restore permissions so that TempDir can clean up, including when running as root.